When a player closes a form's window from the window manager (the title-bar button or Alt+F4), the only thing the recording can hold is a click on the form's close button. Some forms want the window-manager close to mean something of their own, and that is not the same as pressing their close button. Today that close cannot be recorded or replayed as what it is. The input-script language should have a line for "the window manager closed this form's window". It should format and parse like the other lines, so that recordings and replays stay faithful.

Right now the input file knows eleven kinds, from Click to Answer. Each has a row in kSyntax giving its script word and word-count bounds, and each has a factory, a FormatInput case and a ParseInput case. FormWindow::CloseRequested turns a window close into a Click on the form's CloseControl. That is fine until a form has an onCloseWindow of its own. Then the close is not a click, so a replay of a click would run the wrong handler. The session side is going to dispatch a separate CloseWindow kind, so this file has to give that kind a script form.

I'm making it the line "closewindow FORM": exactly two words, min and max both 2. It sits in kSyntax, gets a CloseWindow factory that only sets the form, and FormatInput writes the form name after the keyword. I could reuse ReadTarget the way Click does, but that accepts "FORM.CONTROL", and a control target makes no sense here. So ParseInput rejects any word containing a dot, with Bad("closewindow takes a form: ..."), and stores w[1] as the form.

Tests should pin down three things. A CloseWindow event must format to "closewindow F1" and parse back to the same kind and form. A dotted target must be refused. A wrong word count must fail through the existing syntax check. Beyond this file, I still need to check any other switch over InputKind, so that the new enumerator doesn't fall through unhandled anywhere.